At present a parse run that fails partway leaves the workspace database half-written. This happens when the disk fills while a table grows, and also when the user cancels. Some files end up recorded and others do not, and the user is never told why it stopped. A run should be all or nothing: either every write is kept, or the run is undone and the next run reads those files again. When the disk is full, the user should see how much space to free.

Today the driver opens the database and then loops over the new files. It checks the dialog's KeepGoing before each file, so a cancel lets the file in progress finish. That file gets recorded as parsed while the later files are not. Nothing watches table growth, so a disk-full error only shows up as a failed growth somewhere mid-run. I want WorkspaceParseDatabase to hold a RunJournal over the workspace folder. BeginWrites starts the journal and records the current TableGrowthFailures count and DatabaseBytes. WriteFailed compares the growth-failure count against the one recorded at begin, so failures from before the run do not count. CommitWrites commits the journal. UndoWrites must call CloseNow on the database before Rollback, because the saved copy goes back over files that must no longer be mapped.

For the message, WriteFailureText checks free space with FreeBytesOn. If at least 16 growth steps of 64 KiB are free, the disk is not the cause, and the text points the user to the earlier message instead. Otherwise it takes the bytes grown so far and scales them by the share of input already read. That share is clamped to between 0.01 and 1 so a tiny share cannot blow up the estimate. It then adds 1 MiB, and never asks for less than 1 MiB. The driver has to pass that share in, counting the file that was stopped as half read. The sink's KeepGoing should also stop within a file once a write fails. Tests should pin down commit versus undo for a clean run, a write failure, a failed begin, and a cancel. A cancel now leaves nothing recorded.